Functions we connect to Qt signals run inside Qt's own emission of that signal, just as an overridden virtual does. If one of them throws, the exception passes up through Qt's event loop. Qt does not support that, and at best the program ends abruptly. Overrides are already checked so that nothing thrown leaves them. Connected lambdas are not checked or guarded. This covers the file dialog, the properties sheet, the print preview, signal handling at exit and the form controls. Every connected function whose work can throw should stop the exception at that boundary, and the trap-site test should catch any that do not.

In this file several lambdas go straight to `QObject::connect` and call our own code directly. They call `enableOpenFor` from the file name edit's `textChanged` and `takeSheet` when a properties dialog is accepted. The print preview calls `showPageNumber` from `previewChanged` and from each scroll bar's `valueChanged`. It calls `back_.reset()` on `finished` and `turnTo` from the page spin box. Each of these bodies runs inside Qt's emission. Overrides already go through a boundary that keeps exceptions from escaping into Qt. Signal connections were missed, so an exception from `takeSheet` or `turnTo` would unwind through Qt frames.

The fix I want is the smallest one: wrap each connected body in `platform::fromToolkit([&] { ... })`. This is the same entry point used elsewhere for calls that come from the toolkit. Capturing by reference is fine because the inner lambda runs synchronously inside the outer one, so `typed`, `n` and `properties` are still alive. I could instead change the called functions themselves to noexcept or give them their own try blocks. That would spread the handling out and would not cover the next connection anyone writes. Guarding at the connection site keeps the rule simple: the whole body sits inside the guard. The `tool(...)` calls for Next and Last take lambdas too. Whether `tool` wraps its connections still needs a look.

The same pattern has to be applied elsewhere, so I am doing it in the same pass. That means the signal notifier and `commitDataRequest` handler in the exit path, the list, combo and radio hooks in the controls, and the connections in `frmMain` and `frmPlimView`, which also need the `guarded.h` include. For `commitDataRequest`, `manager.allowsInteraction()` must still be called first, so it stays the first statement inside the guard. Early `return`s inside the wrapped bodies now return from the inner lambda. That gives the same behaviour, because nothing follows the call.

The test in TrapSites should find every `connect(` whose argument list contains a lambda. It should accept the lambda if its body opens with `fromToolkit`, `guarded` or a `try` block. Otherwise it should flag the lambda when the body, with nested lambdas taken out, does throwing work. Nested lambdas are taken out because they are deferred and checked where they run. Trivial bodies such as `h->optionOnSincePress = false` should pass unguarded. Each site should count toward `sites`, and a failure should report the file and line.